Enrolment method 9 (swipe enrolment) has no working path yet. Each new swipe capture should be added with its image and maps to the environment's template, created on first use, and merged into the views it overlaps. Views it does not touch should stay as they are, in their order. Today the only fusion available re-matches every view against every other, so earlier views that happen to match each other get merged even when the new capture has nothing to do with them. The result should be a compact template, ready from g3_enroll_final, that grows only where the new capture links up.

The existing g3_enroll_fusion loops over every view i and every other view j. It clones i with g3_clone_features_plus, matches it against j, and unites the copy into j when the score reaches merge_threshold. Any view that got united is then freed, and compact closes the gaps. That is a batch operation: run after each swipe add, it would also merge earlier views that only match each other, which the swipe flow must not do. For method 9 only the newest view, the last one in the table, decides what changes.

I'll start by lifting the clone, match, threshold check, increase_matched_ref and union_feature sequence out of g3_enroll_fusion into a unite_copy helper. It returns whether a union happened and passes the matcher result (or G3_ERR_GENERAL when the clone fails) back through an out parameter. g3_enroll_fusion keeps the same behaviour: it stops on the first non-OK result and removes the view only when some union succeeded. The new g3_enroll_fusion_v2 then needs to do three things: unite the last view into every earlier view it matches, record those targets in a work table, and remove the last view if anything took it. After that it fuses only the recorded targets among themselves, so two views bridged by the new capture end up as one. The work table is allocated with KSAlloc before anything is touched, so an allocation failure returns G3_ERR_GENERAL with the template unchanged. A NULL template or option gives G3_ERR_INVALID_INPUT, and a count of 1 or less, or a NULL last view, is just G3_OK.

g3_enroll_add_feature dispatches method 9 to g3_enroll_add_feature_swipe. That function appends the set with its image and maps, making the template if needed, and calls the fusion. Its third argument is not read. Because images2 is documented as holding the swipe path's buffered g3_features*, g3_free_enroll_list has to free those entries with g3_free_features rather than G3FreeImage. I still need to check every other writer and reader of images2 for consistency.

The tests need to pin several things. With an unrelated last view, nothing changes even when v0 and v1 match each other. When the last view links v0 and v1, the count drops to 2, the merged view sits at index 0 with at least the master's keypoint count, and the unrelated view is intact at index 1. A single-view template is left alone. With the KSFailAllocAfter hook set to make the allocation fail, the call returns G3_ERR_GENERAL and the count stays 3.

For the swipe flow, four adds should give view counts of 1, 1, 2 and 2, with out equal to 0 each time. A NULL set should give G3_ERR_INVALID_INPUT, and g3_enroll_final should return a two-view template.